The single-instance test that starts a program with no file descriptors left for the socket fails under the sanitizers. The child process keeps a descriptor limit of 3 for the whole run, so the sanitizers' own checks cannot work. The test should pass in sanitizer builds too, while still showing the notice.

Right now the forked child lowers both the soft and the hard RLIMIT_NOFILE limit to 3 with setrlimit. Then it builds the SingleInstance and calls checkSingleInstance, all under that limit. Lowering the hard limit can't be undone without privilege. The sanitizers read memory through a pipe when they check things, probably the notice text and the boxes' work. With no spare descriptors those reads fail, so the test breaks under sanitizers even though the program under test behaves correctly.

The limit only needs to hold while the SingleInstance tries to open its socket. My plan is to read the current limits with getrlimit first and set only the soft limit to 3, keeping the old rlim_max. Right after the instance is built I put the saved limits back, so the rest of the check runs normally. The test should still show that the socket attempt fails, that the program starts anyway, and that the notice is reported. Each new syscall failure exits with 1, the same as the existing setup failures.